Whenever an input changes, the flue gas volume result list in Form45 is wiped and then refilled, even if most rows come out the same. This causes visible flicker and loses the horizontal scroll position. Only the rows that actually change should be redrawn.

Right now recomputeFlueGasVolume calls List1->clearRows() on entry, before any branch runs, and recomputeTheoreticalFlueGasVolume clears it again before it dispatches on Combo1's index. So the solid-fuel and gas-fuel recomputations, and the empirical one, always write into an empty list. That throws away the result list's ability to redraw only the rows that differ. The showRows path in the result list is probably what does that row-by-row comparison, and the widget test uses showRows when it checks that only the changed row is repainted.

I'll move the clearing into a final else in both functions, so the list is emptied only when no method or no valid boiler kind is selected and nothing will refill it. The branches that produce results then hand their rows straight to the list. I still need to confirm that each of those branches writes all of its rows, so no stale rows are left behind. The widget test should show that showing rows over existing ones repaints just the changed row. It should also check that the scrollbar range and the rendered image match a list that was cleared and filled from scratch, both for rows that get wider and for rows that get narrower.